The C++ sources and tests don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Long signatures and calls wrap in different ways, and the same kinds of table literals come out in different shapes. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole codebase, tests included, brought to a single formatting style that a formatter can reproduce. Then layout stops being a matter of taste and stops showing up in diffs. Behaviour must stay exactly the same.

Right now the SDL translation tests put the opening brace of every free function and every TEST body on the same line as the signature. That covers the key, text, button and wheel event builders, translate, expectMessages, and each TEST. Other test files, such as the stream encoding tests, already open function bodies on their own line. The backend and the other tests are a mix. Nothing enforces either convention, so each file reflects whoever last touched it. That is the whole problem. No behaviour is wrong, but the inconsistency makes real changes harder to read.

I'd rather fix this with a shared formatter configuration and one mechanical pass over the tree than by hand-editing the braces. A hand pass would drift again with the next contributor. A configured formatter can be run by anyone and checked in CI later. The style I'm settling on puts braces on their own line after function and TEST signatures. Trivial one-line bodies collapse onto a single line, as setSwapIntervalSdl and applyCaption do, and the down/up helpers already are. Class and struct braces and control-flow braces stay where they are. Overlong declarations such as translateEvent break after the opening parenthesis and put the parameters on one indented line, instead of aligning them under the first argument. The column limit has to be wide enough to keep the long expectMessages signature on one line.

Since I'm accepting the formatter's output rather than tuning it, braced-initializer tables will come out however its bin-packing decides. In this file the wheel cases go from two crowded rows to one case per line, which reads better. The Windows-1252 text cases may instead get two entries joined on one line, with the trailing comments realigned to a new column. That looks a little odd, but the comment about é and € still sits on the line holding that case. I'd rather not scatter formatter-disable markers through tests just to preserve a hand layout.

The risky spots are where layout touches meaning. In the code-page test, entries built by adjacent string-literal concatenation, like "\xFF" followed by "b", get split across lines. Adjacent literals still concatenate, so the bytes are unchanged. I still need to confirm that no hex escape ends up fused with a following character, because that would silently change a test input. Trailing comments that move must stay attached to the right case. The wrapped expression in the stream test's directory path is only reindented, so it still builds the same path.

The other changes are the same pass applied everywhere. That includes the platform header declaring translateEvent, the SDL backend's member functions, and the code-page, no-display, library window, loading screen, view and stream tests. No logic, names or signatures change. Anything else the formatter touches should also be whitespace only, and the whole pass should be reviewable with whitespace-insensitive diffing.

No new test is needed, because nothing observable changes. What must hold is that the existing suite behaves exactly as before. That includes the key and wheel delta expectations, the Windows-1252 text mapping cases, and the code-page round-trip and malformed-input cases whose literals were rewrapped. Running the formatter a second time should produce no further changes, which shows the configuration is stable.